The probe tool we drive the window with from tests can check whether the window is visible, read a control's text or the caption, click buttons, close the window and inspect the question box. It has no way to put text into a text box. Because of that, any test that depends on what the user types, such as a test string or the base configuration field, cannot be automated. We want a probe command that takes a control name and a text, places that text into that box in the running program, and signals success or failure through its exit code.

Right now wmain dispatches on the verb in argv. "testo" looks up the control with GetDlgItem and Id(nome), then reads it through Testo, which uses SendMessageTimeoutW with WM_GETTEXTLENGTH and WM_GETTEXT. "premi" and "chiudi" post WM_COMMAND and WM_CLOSE. Nothing writes to a control. The names come from the kNomiControlli table, which already includes the editable boxes txtProva, txtTipo and txtConfBase, so a write verb needs no new name mapping. I'll add "scrivi NOME TESTO" and document it in the header comment with the others.

The reads use a synchronous, timeout-bounded send, and writing should work the same way. I'll send WM_SETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. I'm not using PostMessage the way "premi" does because a posted message can't carry a pointer to our own argv buffer into another process. A sent WM_SETTEXT is marshalled by the system, and the call also gives back a result. Exit 0 requires both that the send did not fail or time out and that the control's result r is nonzero. Otherwise the probe returns 1, so a test can tell a rejected write apart from success. I'll require argc > 3 so a missing text argument doesn't read past the end of argv. That case falls through to the later verbs like any other unknown command line.

An unknown name gives GetDlgItem a null handle, and the send then probably fails, which comes out as exit 1 rather than the 2 that "testo" uses. A test should write to txtProva and read it back with "testo", including non-ASCII characters, since argv is wide. It should also check the exit code for a bad name. Along the way, a few long lines in Scrivi and Testo need rewrapping to the formatter's width, and the same rewrapping applies in the neighbouring sources.